The gas-phase flow routine still reads its constitutive laws straight out of the raw law tables: variant codes from `itycl` and parameter columns from `parcl`, looked up by law number and material. It also repeats logic by hand, such as scaling the retention parameters by the element factors and picking the gas dispersivities. Other flow code now works from per-material model objects. This routine should do the same, with identical results, so each rule is defined in one place and cannot drift between callers.

Today `gas_phase_flows` works directly against the law tables. It builds a `mat1` lambda over `flow::law_column(a.parcl, c, 1)` and calls `a.itycl(icl::..., 1)` for the shared laws: liquid density, gas density and gas viscosity. For the per-element work it fetches retention by `icl::retention` and `icl::retention_extra` with material `m`. It passes `a.itycl`, `a.parcl` and `m` into `rel_perm_elem`. It reads dispersivity as `p8` and vapour diffusion as another column. Every reader of these laws has to know which law number holds what and which column entry means what.

The worst case is the retention block. It copies at most 10 entries of the column into a local `std::array<double, 10>`. When `elanis(ndim+1, e)` is positive, it multiplies entries 0, 2 and 3 by the element's factors. The element-prep and element-run code used to have near-copies of this against `elfactor`, and those now call the retention model's `for_element`. Keeping a private copy here invites a silent mismatch. The dispersivity choice is the same kind of problem: use entries 6 and 7 if entry 6 exceeds 1e-20, otherwise entries 1 and 2. The vapour-diffusion path elsewhere now asks the dispersion model for `gas_long_used()` and `gas_trans_used()`.

So I will take the shared models once, before the element loop, and the material models per element after the `nn < 1` skip. I will call the same model accessors the other files use. Retention goes through `mm.retention.for_element(a.elanis, ndim, e, p6buf)`, still passing `elanis`, because that is the factor array this routine used. `v6` and `q66` come from `mm.retention`. `rel_perm_elem` takes the liquid and gas rel-perm models instead of the tables. The dispersion gate becomes `disp.liquid() || disp.gas_own()`, which I expect matches the two old 1e-20 tests; I should confirm that in the model. A single `dispersion_tensor` call replaces the two-branch one. I could instead keep table lookups and just factor out helpers locally, but that recreates the duplication the models exist to remove. I will also drop the `icl` alias, since nothing here will need law numbers anymore.

There are edge cases to check. The scratch buffer grows from 10 to `flow::mpar` entries. The old loop also stopped at the column size, so I need to be sure `for_element` copies the whole column without overrunning and scales the same three indices under the same `> 0.0` condition. The old code also tested `a.elanis.size() > 0`, and the model must keep that guard for runs without factors. The shared laws were always read for material 1, and `shared()` should be exactly that. The hysteresis handling does not change.

`rel_perm_elem`'s signature has to change to accept the two rel-perm models and no longer take `m`. Every other caller probably needs a look. The `models` pointer on the arrays must be populated before this routine runs; if any path reaches it without models built, that is a crash, not a wrong number.

A test should pin down bit-identical outputs for a gas-phase run before and after. It should cover an element with anisotropy factors so the scaling fires, and one where entry `ndim+1` is zero or the factor array is empty. It should cover dispersivity with gas's own values set, with only the shared ones set, and with neither set. It should run with hysteresis both on and off, and with a material other than 1, so that shared and per-material lookups are both exercised.